The oscillator's rewind relies on its own private floor routine for negative values when it wraps the sine phase back into range. Other code keeps fast floor helpers of its own, so the same logic is duplicated. The oscillator should use the project's shared fast floor, with rewind results unchanged.

Today `COscillator::rewind` steps `sinePhase_` back by `count * sineIncrement_`. If the result is negative, it adds back whole multiples of `sineSize_` using `floorOfNegative(sine / size)`. That helper truncates through `int32_t` and corrects downward when truncation lands above x. Anything not above -2147483648.0, including NaN, goes to `std::floor`. A trailing `sine >= size` check then pulls back a value that rounding leaves at exactly `size`. The helper is a local duplicate of a fast floor, so I want to call `fastmath::fastFloor` from `dsp/voice/FastMath.h` and delete the local copy.

Before swapping, I need to check what `fastFloor` does with negative inputs, with values beyond the 32-bit range and with NaN. The old helper covered all three. A rewind of a few cycles stays well inside that range, but a huge `count` or a bad increment might not. The `sine >= size` correction stays as it is. A test should rewind by counts covering zero, part of a cycle and several cycles, and check that `sinePhase_` ends up in 0 up to `size`. It should also compare the phase against a forward-computed phase.